The "Network" table is composed inline in the middle of register_engine_api, under a numbered comment. As the world-state, state-transfer, frame-log and replay modules arrive, each must replace its own placeholder row group there. That block should stand on its own, with the table's fixed row order documented group by group, so those swaps are easy to find and hard to get wrong.

Right now register_engine_api composes "Network" directly by calling register_composed_table with the connection rows, followed by the unavailable state, send_state, tick, frame-log and replay groups. A single comment explains that StateObject comes first once the world-state module exists. The function is a long run of steps, and this step is the one future modules will keep editing. I plan to move it into a file-local static helper defined just above register_engine_api, keep the same call in the same place (after the curve class and the Scene/SimpleUI/clips slot, before register_device_service_natives), and annotate each group with the first and last rows it covers. I will also move the ownership note to the helper's comment.

I considered adding comments inside the existing block, but that keeps register_engine_api growing. A separate file seems excessive for one table. The group order and the relative registration order must not change, because scripts probably index these rows by position. The existing registration tests should still pass unchanged. A test that pins down the Network row order and confirms Network is registered before the device-service natives would be worth checking for.